The review workspace only turns standard library exceptions into error messages. Anything else thrown while editing, saving, opening, exporting, autosaving or loading the preset library escapes the handler. An interrupted edit can then leave the project half-changed, and background activities report only a vague "The operation failed." Every failure, whatever was thrown, should reach the user as an error message with the same wording everywhere. Failed edits must always roll back. Separately, the shot list filter is passed around as a loose string such as "group:7", and it should become a proper typed value.

Today each entry point in the store catches only const std::exception& and passes failure.what() to showError, or into error_ directly in loadPresets. This covers edit, changeSettings, openProject, save, persistNow and the export functions. Each is its own try/catch with the same three or four lines. In edit, the catch block is also where project_ is restored from the snapshot. So a throw that does not derive from std::exception skips the restore, leaves project_ partly changed, and goes on up into whatever Qt slot called the store. The activity runner does have a catch(...), but it only says "The operation failed.", so the same kind of failure reads differently depending on where it happens.

The fix is to catch everything and to word the result in one place. I'm adding a small failureText helper that takes std::current_exception() and produces the message. For a std::exception that is probably its what(); for anything else it gives a fallback. All the sites will use it, so the store, the activity runner and the preset loader all say the same thing. On top of that I'm adding ReviewStore::attempt. It runs a std::function, returns true on success, and on any throw shows failureText through showError and returns false. Most sites then shrink to one line: "if (!attempt(...)) return". I keep attempt deliberately dumb: it does not roll anything back. Its header comment says the operation undoes its own partial changes. edit therefore still keeps the snapshot and restores project_ itself when attempt returns false, and changeSettings still works on a copy. I considered putting a second catch(...) next to each existing catch, but that doubles the repetition and still leaves the wording scattered.

loadPresets and persistNow keep their own try blocks instead of using attempt. loadPresets writes error_ directly with its "Preset library could not be loaded: " prefix rather than going through showError. persistNow puts kAutosaveFailed in front of the text. Both still switch to catch(...) with failureText. In the activity runner, the Cancelled catch must stay ahead of the general one, so that a cancellation is not reported as a failure. The separate std::exception branch goes away because failureText covers it.

The filter change travels with this. setFilter now takes the typed filter instead of a std::string. replaceReview resets it with a default-constructed value instead of the literal "all", and that default must report "all" as its key. Call sites move from building "group:" strings to ShotFilter::ofGroup. The sidebar parses its navigation keys with ShotFilter::parse and compares highlights against filter.key(). The existing tests that pass "review", "labelled" and "all" need the same treatment. savePreset's declared contract also changes to return the failure text instead of throwing. Its implementation in the presets source, and the editor that calls it, still need a look so that they match.

One thing to watch is edit's ordering. The snapshot is taken before attempt and moved back only on failure. On success it is still moved into history_.recordEdit, so both paths leave a valid project_. Another is that save calls ProjectFiles::write inside the lambda, which captures target by reference. The later update of projectURL_ still sees the same path.

Tests should pin down a few things. An edit whose change throws a non-standard value leaves project() equal to what it was before, sets the error, and adds nothing to undo. The same kind of throw in an activity reports the same failureText wording rather than the old generic sentence. Opening a project resets the filter key to "all" while keeping the search. The filtered row counts stay as they were with parsed filters.